When the disk fills while the program writes its outputs, it stops with "Disk full" and keeps the previous .sup and help files intact. The message does not say which file could not be written, though, so a user has to guess which output failed. The run can also be started with the sixteen-positional-argument form, and that path should behave exactly like the named form: exit with status 1, leave the earlier outputs and no temporary files behind, and report the failure with the name of the affected output file.

The current test, AFullDiskLeavesThePreviousOutputs, sets RLIMIT_FSIZE to 8192 and sets SIGXFSZ to SIG_IGN. It then runs only the named form through RunNamed and restores the limit and the handler. It checks for status 1, a "Disk full" message, untouched film.sup and film.Glyphon_Help.txt contents, and no temporary files left in the directory. It says nothing about whether the message names the file. It also never runs the sixteen-argument form, so that path may differ in how it reports a failed write or cleans up after one. The error path where a write fails probably needs to include the output's path in its "Disk full" message, and the sixteen-argument path probably needs to go through the same handling. I still need to check whether those two paths share a writer.

I will run both invocation forms in a loop inside the same test instead of writing a second test. The setup and the assertions are identical, and a loop keeps the two forms tied together. The limit and the signal handler are set and restored on every pass, so the first run cannot leak a reduced limit into the second. The sixteen-argument vector passes "none" where the second output would go and the subtitle path in third position. The other numeric values only need to be valid so the run reaches the write stage; I should confirm against the argument parser that they are accepted.

The test must pin down four things for both forms. The exit status is 1, and I stream `named` into the assertion so a failure shows which form broke. The error text contains both "Disk full" and "film.sup". The previous outputs still hold their old contents, and no temporary files remain. Because the second pass runs after the first, it also shows that a failed run leaves the directory clean enough for the next one. The test name changes to say that the file is named in the message.